The window tests answer file dialogs through their own replacement of TMainForm::ExecFileDialog. The profile tests use the form's built-in file-dialog test hook instead. Two mechanisms for the same job drift apart. I want the file-list and protocol tests to queue answers and check which dialogs ran through the form's single test hook, with the window fixture sharing common setup.

Right now the WindowTest fixture does all its own setup. It resets the language and the message-box hook, and it swaps TMainForm::ExecFileDialog for a lambda that records each QFileDialog pointer and returns nextDialogAnswer. The file-dialog hook that profiles use lives elsewhere: it queues answers, logs a TShown per dialog with the dialog's objectName, folder and filters, and can refuse unanswered dialogs. That hook is being moved into its own source file. The tests should drive dialogs through it via TMainForm::FileDialogsTest::QueueAnswer, and the fixture should build on a shared base that starts the form.

The log records names, not pointers, but the tests read fileMode, windowTitle, nameFilters and directory from the live dialog. So I'll keep an accumulating dialogsShown list. Each time it is read, a helper drains TakeLog and resolves each name with form->findChild. Draining keeps later calls such as last() correct after several clicks. A cancelled dialog now comes from an empty queue. That relies on the base presumably setting refuse-unanswered so no real dialog opens; I still need to check that. The tests should still confirm that a cancel does nothing and that the folder is remembered.